The digest-based regression suite covers the single-threaded matrix paths, but it does not check the tree matrices built through the node and location entry points when the work is split across worker threads. It also never checks the settled record of trees, meaning the network numbers in settling order for both a node isocost and a location isocost. A change that altered results per thread or reordered settling would go unnoticed. I want both behaviours folded into the digest, so that a break in either shows up as a changed hash.

The "Matrices" kind fills a node list and a location list with the first five targets inline. It hashes each returned TMatrix through a lambda that walks the rows, then varies the matrix buffer and hashes RMatrix results and labels. It never sets the thread count and never turns on settled recording. Matrix, MatrixDyn and SettledRecord therefore reach the digest through no kind at all, at least in this list.

I want a new kind that runs Matrix on the node targets and MatrixDyn on the location targets, once with one thread and once with two. Both results go into the hash. Then, with threads back at 1, maximum cost set to 0 and SetRecordSettled on, it runs IsoCost from q.Sources[0] and IsoCostDyn from q.Origins[2] and hashes each record. Each record gets its values and also its size, so an extra or missing trailing entry changes the digest, not only a changed value. I switch recording off again and reset threads, because the calculator is probably shared with later kinds and leftover state would leak into their hashes. I assume a maximum cost of 0 means an unbounded tree, but that needs a check against SetMaxCost. Otherwise the record could be nearly empty and pin down little. q.Origins needs at least three entries and TargetLocs at least four.

The new kind also needs to fill target lists and hash matrices. Copying the loops and the lambda a second time would be the obvious route, but I'd rather move both into free helpers next to Reached. One fills the first n nodes and the first m locations, since the new kind takes four locations where "Matrices" takes five. The other hashes a matrix. "Matrices" then calls the same helpers, so the two kinds can't drift apart. Its digest should stay the same, because the order of the Float calls is unchanged.

Separately, the TwoQueues aliases in the local policy structs can look unused to the compiler, since the search loop only reads them as P::TwoQueues. Marking them [[maybe_unused]] with a short comment keeps the build quiet without changing any behaviour.